The 64 KiB read size used to check, copy and build update images is defined separately in several source files. A fourth file also uses the name kChunk, for a 10240-byte SPI write unit. The image read size should have one shared definition, so the users cannot drift apart. The SPI unit should no longer share its name.

Right now the image-handling code defines its own `constexpr size_t kChunk = 64 * 1024` in at least three places: the extractor's anonymous namespace, the image builder, and the file with `crc_of_range`. Only the last says why the size is what it is: reads larger than the 1024 bytes a minimal device needs change nothing but the speed. The image header reader is already shared by all three, so I'll put one `kChunk` there, next to `kHeaderSize` and `kEntries`. I'll move that comment with it and include `<cstddef>` for `size_t`. Then I'll drop the three local copies.

The SPI writer's `kChunk` is a `uint32_t` 10240, a different quantity in a different namespace. It is the unit the flash is written in and then read back and compared in. I'll rename it `kSpiWriteUnit` so it can't be confused with the image constant. I should check that none of the former users also declared a `kChunk` of its own, since that would shadow the header's. Behaviour stays the same. Existing CRC, extract and build tests over images both smaller and larger than 64 KiB should keep passing unchanged.